Sharpening is slow. Every pixel's kernel is summed one pixel at a time, and every input sample gets its own square-root call. I want it faster. The output of every tile has to stay exactly as it is today, byte for byte. A test should show that pixels processed together come out the same as pixels processed alone.

Right now SharpeningTiledEngine::processTile fills an interleaved area buffer with std::sqrt(in / 65535.0f) for each channel. Then, for each output pixel, it either copies the centre (when the kernel would reach outside the image) or sums kernel times samples over three channels. That is all scalar work. My plan is to look up the square roots in a 65536-entry table, which gives exactly the same floats. I will also lay the area out as three planes, so that four neighbouring pixels sit next to each other and can be loaded as one lanes::F4. The four-wide path only runs when the row is inside, when x - n >= ax0, when x + 3 + n < ax1, and when the four pixels fit before c1. Everything else falls back to the one-pixel form.

The risk is that the result must not change. Each lane has to add its terms in the same order as the scalar loop. My test builds kernels for radii 0.5, 4 and 9. It processes the whole 45×20 picture as one tile and then again one column at a time, and compares the bytes. The one-column tiles never satisfy x + 4 <= c1, so they always take the scalar path. Any difference between the two paths will show up.